With scalable window views, each new scale brings three problems. The first paint at a new ratio is slow, because every picture is painted one after another. The picture cache keeps images for every ratio ever used, so resizing through many scales grows memory without bound. At any ratio other than 1, the cursor's hot spot sits off the fingertip, because the display takes it in device pixels. Pictures should appear quickly at a new ratio and look exactly as they do when painted singly. Only the last few ratios should stay cached. Cursors should click where the finger points.

Today PictureCache::picture paints a picture lazily on first request, keyed by list, index and ratio key, and never evicts anything. The window painter now paints at a view scale times the device ratio. The first paint of a window at a fresh ratio therefore pays for every picture serially. Dragging through scales also leaves an image set behind for each ratio. CursorCache builds the QCursor with the picture's hot spot in logical pixels. Qt passes the hot spot to X11 unscaled, so at a ratio of 2 it points at half the fingertip's real offset.

I give the cache a prefetch that takes the shown pictures' refs and one ratio. It skips refs that are none or missing from their list, and any already cached or listed twice. It paints the rest on a few threads pulling indices from an atomic counter, then inserts the results on the calling thread so the map is never touched concurrently. Eviction lives in one useRatio helper that both picture and prefetch call. It keeps a most-recent-first list of ratio keys capped at kMaxRatios. Whenever a ratio falls off the end, every image at that ratio goes with it. The common case, the same ratio as last time, costs one compare. A plain time- or size-based limit would be less natural, because pictures for one ratio are used together. For the cursor, I multiply the hot spot by the image's ratio and round it with lround.

Edge cases matter. A dpr that isn't positive must do nothing in prefetch, as picture already returns none_. A single picture to paint needs no helper threads. Because ratios are rounded to hundredths, float noise must map to the same key.

The tests should pin three things. Prefetching all of ImaMenu at 1.87 should fill exactly count() entries, and each entry should equal art::paintPicture for that index, which shows the threads change nothing. After that, requesting one strip at 1.0, 1.25, 1.5, 2.0 and 2.5 should leave cache.size() equal to kMaxRatios. That means the 1.87 set is gone too, and the picture at 2.5 should still carry a devicePixelRatio of 2.5. The existing cursor test's hot-spot expectation becomes the info hot spot times dpr, rounded, which needs <cmath> in the test.